The simulation windows never say which population file, sample size n and repetition count R a run actually uses, or what standard error theory expects for the means. The step-by-step window also doesn't say how many means are shown so far. Users need a status strip under the statistics panel to check the run against theory.

The window model holds the panel's seven labels (MinimoLBL through dpLBL) and the chart, and kPanelBoxes maps those control names to members so the layout's controls bind to the model. The new strip needs three more labels: PopulationLBL, StandardErrorLBL and ProgressLBL. ProgressLBL is used only in the step-by-step window; in the instant window it stays in the model but the layout gives it no control. I am adding them as WindowModel members and keeping a separate kStatusLines table with the same PanelBox shape. I am not widening kPanelBoxes, because code that walks that array for the statistics panel would wrongly pick up the strip.

The layout pushes these controls and sets the client height. The window state fills the captions from the n and R it really uses, so "10.000" reads as 10. A test should check, for both kinds and both separators, the population line, the theoretical standard error (0.000 when n equals N) and the progress after 10 means. It should also check that a long file name is shortened.